When a parsed XML document is written back after an edit deep inside it, every enclosing element is written anew. Its start and end tags lose their original spacing, quoting and attribute layout, and untouched text loses its character references and line ends. CDATA holding a character the output code page lacks cannot be written faithfully. A comment, processing instruction or name with such a character fails with a conversion error that names no character and no place. Writing should keep what did not change byte for byte, keep CDATA text whole, and name the character and its line and column when output is impossible.

Today `openElement` always builds the start tag from the element's name and attribute children, and `closeElement` always writes a fresh end tag. `copyOriginal` reuses input bytes only for an element whose whole span is intact, and any change below an element clears that span. So a single edited text node near the leaves rewrites every ancestor's tags. In `writeContentChild`, text and CDATA are always rebuilt from their values, even when they did not change. The element class is gaining a way to keep its tag boundaries when only its content changed: `keepsTags`, `tagStart`, `startTagEnd` and `tagsEnd`. The writer should use them.

In `openElement`, when `keptTags` returns the element, I copy the bytes from `tagStart` to `startTagEnd` and push a `Frame` with a new `tagsCopied` flag set. If the copy fails, I fall back to building the tag. The span records where the start tag ends but not where the end tag begins, so `copyEndTag` searches backward from `tagsEnd` for the last `<`. That search is only sound where `<` is a single code unit that no other character contains. That holds for UTF-8 (1208) and for UTF-16, where I step in two-byte units and require an even span length. For any other page I return false and write the end tag anew, which is correct output, only less faithful. I could store the end-tag length as well, but that means another field in every element. The backward search costs nothing for the pages that matter. Text and CDATA children also try `copyOriginal` first, so unchanged references and CRLFs survive.

CDATA cannot hold a character reference inside the section, and today `outputCDataSection` only splits for `]]>` and carriage returns. When the output page does not cover the text, I walk it and close the section around each character the page lacks. Between the sections I write the character as a reference through `XmlTextEscaper` with `ReferencesForPage`. A surrogate pair becomes one reference. A lone surrogate passes through so the conversion reports it. If the text ends in a reference, the section reopened after it would be empty, so I trim the trailing start and end markers from `iPiece`. The fast path now also requires the page to cover the text.

Comments, processing instructions and names cannot carry references, so they must be refused. `checkPageHolds` finds the first uncovered code point to format as U+XXXX. It appends `what` to that, for example "in a comment", and throws `E_Kel_ConversionFailed` with the output codepage. To give a place, I keep the element whose markup is being built in a new `iSubject` member. It is set around the attribute loop in `openElement` and around the misc output in `writeMisc`, and cleared in the end-of-write guard so an exception cannot leave it set. Its buffer start, taken relative to the owner's stored input, gives a byte offset. When the subject is an element, its name goes along too.

Beyond the writer, the parser needs `locateWriteFailure`, and its writing lambda must catch `KelParserException` before rethrowing. That function turns the offset into a line and column with `XmlErrorLocator`, allowing for a byte-order mark. The header needs the `Frame` flag, the two helpers and `iSubject`. The element needs `setElementChanged` to tell a start-tag change, meaning an attribute edit, apart from a change below the tags.

Tests should cover several cases:
- Editing a grandchild's text keeps an ancestor's odd spacing and single-quoted attributes exactly, in UTF-8 and in both UTF-16 byte orders.
- A non-Unicode input page still writes a correct end tag.
- Editing an attribute still rebuilds the start tag.
- Untouched text keeps `&amp;` and CRLF.
- CDATA with an uncoverable character, a surrogate pair, and one at the very end comes out as references with no empty trailing section.
- A comment with an uncoverable character fails naming U+XXXX "in a comment" with the right line and column.